The style dialog pages each pick a combo box entry by its stored code and read the chosen code back in their own way, and they disagree. For example, an unknown code may leave a stale selection. All pages, the cursor page included, should behave the same.

On the cursor page, OnInitDialog loops over every entry and calls SetCurSel on each one whose item data equals the stored cursor. It never clears the selection first, so an unknown code leaves whatever was selected before. The store lambda reads GetCurSel, returns early when it is negative, and otherwise takes the item data. Two other pages keep private SelectedCode/SelectCode copies, and only one of them resets the selection first. I want one shared pair next to LoadKeyword. SelectCode goes through FindData, which probably yields no selection when nothing matches, and SelectedCode returns a NoEntry sentinel of -2.

SelectUnit and LoadKeyword should use the pair too. SelectedUnit still needs to map NoEntry to 0. A real code equal to -2 would be mistaken for no entry, so the keyword tables need a look. A test should load a stored code and an absent one, and check that the default cursor removes StyleCursor.